When the photo pass writes a recompressed photo back and the database refuses that row, the pass does not handle it the way it handles a photo that cannot be recompressed. It should count and log such a row as a failure, leave its stored photo exactly as it was, and keep going. The "processed" figure should count only rows that really reached the table. Otherwise the summary and the before/after byte totals can overstate what the pass actually saved.

Right now PhotoPass keeps its own `processed_` integer. A row with a photo goes through `putIntoCurrentRow`, which puts the recompressed photo and a made name into the current row and posts it, and cancels a row whose photo cannot be loaded. The row is then written back through `writeBack(code)`. All of this is separate bookkeeping from what the import run uses to report rows written per table. So a refusal at write-back time is not tied to the failure count and log the pass already keeps in `counters_.Erros` and `logFailure`.

I mean to drop the private counter and hold a `TableTally` from the import report instead, so that `processed()` returns `written_.written`. The pass resets it for `PAT_BEM` at the start of each run, and the stopped line reads `processed()` rather than a field. `putIntoCurrentRow` and `writeBack` collapse into one `writeRow(code)`. It does the row's own write-back, and a refused row counts as an error, gets logged by code, and keeps its stored photo. `handleRowWithPhoto` takes the row it works on as a `PhotoRow`, which I only forward-declare in the header. The .cpp then goes through the shared write-back, and the carrier setup no longer needs the photo-file and recompressor includes.

The main edge case is the pending byte figures. The bytes of a refused row must not reach `bytesBefore_` or `bytesAfter_`, because those are meant to cover only photos written back, and the gain line depends on them. Tests should cover a refused row: `failed()` goes up, `processed()` does not, the stored photo is unchanged, and the byte totals leave it out. A normal row should still count once.